The checks on the data files we ship do not cover the option files well. When OPTIONS.OPT or OPTIONS.MAS is missing, the test skips instead of failing. Only the line count is checked, never the values. Nothing makes sure the factory copy matches the option file. I want the shipped files located the same way the other table tests locate them. Both option files should be required, with the same per-line layout as the orb files, identical to each other, and holding values in sane ranges: the Chicago home place, orbs, colours, font sizes and switches. A broken default settings file should fail the build's tests.

Right now every test in this file but TheProgramFolderLoadsWholly, which sets state.AppPath from StagedProgramDir(), builds its paths with ProgramFile(StagedProgramDir(), name). OptionFilesHold244Lines checks FileExists and calls GTEST_SKIP when an option file is absent, so a missing OPTIONS.OPT or OPTIONS.MAS goes unnoticed. Beyond the 244-line count, nothing reads what those files hold. The file also carries a glyph font and licence test, plus TheProgramFolderLoadsWholly, which runs LoadStartupData on the whole staged folder and checks the caption count and the last day of the daily tables. The almuten test builds its own AppState through a local LoadShipped helper, so the same staging logic exists in more than one place.

I plan to put that in one shared test helper: a path function for a shipped file and a loaded shipped state. This file will use the path function through tools/shipped_state.h. It no longer needs program_files.h, startup_data.h or test_support.h directly. The new option test still sets state.AppPath from StagedProgramDir(), so I need to confirm that name stays reachable through the new include. The whole-folder load test comes out of this file. The new startup loader test builds small program folders and exercises LoadStartupData there, and the almuten test gets its loaded tables from ShippedState(). The font and licence test also goes. I still need to check whether it is covered somewhere else before I drop it.

The option files have the same layout as the orb files: a value in the first seven characters, then a blank, then a comment. So I will fold them into one ValueListFilesHoldTheirLineCounts test rather than keep a separate skipping test. The list pairs DIURNAL.ORB with 10, both option files with 244, and the twelve wheel orb files with 17. Each line must be longer than 8 characters. Its seven-character field must contain at least one digit and only digits, '.', '-' or blanks. Character 6 or 7 must be a blank so the value is cut off cleanly. The orb-specific rule, a value above 0 and at most 10 for the first 15 lines and exactly 0 after, applies only when the name ends in .ORB or .orb. Because the option files go through Lines(), a missing file now fails the line-count assertion instead of skipping. I will also compare both option files with ReadWholeFile, since OPTIONS.MAS is the factory copy.

For the values I will add OptionValuesAreInTheirRanges. It loads the staged options through LoadOptionsFile and inspects OptionValues. It pins options 18 to 24 to zone 6, 87°39′0″ west and 41°51′0″ north. It requires options 1 to 15 to be orbs above 0 and at most 15, and options 34 to 43 to be moieties above 0 and at most 10. The listed colour options must be whole numbers from 0 to 15, the font sizes must fall between 6 and 36, and the switches must be 0 or 1. Option 27 must lie in 1 to 9 and option 46 in 1 to 60. Option 45 must be at least 2, because the saved data file divides by option 45 − 1, and option 30 must be positive. Option 117 must be below option 118.

The rest of this file I will only tighten, keeping the meaning. The daily-table loop derives Chiron's limits of 31 and 0.2 from the file name; every other table gets 24 and 0.1. Range checks merge into single ASSERT_TRUE calls with the record index in the message. The motion check passes trivially for the first record, where previous is still negative. Lilith parses values while it walks instead of building a vector first. The radius check keeps its 194 to 217 bounds. The star-note check uses starts_with against an inline list of planets.

The tests have to pin down three things: the option files exist, they match each other, and they parse to values within the stated ranges. The existing orb comparisons must still hold, with SOLARARC.ORB and NAT2TRAN.ORB tighter than NATAL.ORB on their first line.